The point details and channels tables show powers and occupancy at mixed precision: sixteenth-dBm values with up to four decimals, mean power with two, channel medians with five, occupancy with one or three. Readers need one consistent, readable format: one decimal, always. The CSV export keeps full precision.

Today the `Sixteenths` helper in the point details passes `value / 16.0` to `DecimalText` with 4 places. Mean dBm gets 2 places and occupancy gets 1. The channels window uses 5 places for `medianPeakDbm` and 3 for `meanOccupancyPercent`. `DecimalText` probably trims trailing zeros, since it guards against a bare "-0". So the same kind of quantity shows up as "-61", "-61.0625" or "-61.06" depending on the column. I want a small shared formatter next to `DecimalText` that always prints exactly one decimal with `QString::number(value, 'f', 1)`. Passing 1 to `DecimalText` would not do it, because a trimmed "-61" would still differ from "-61.1" in the same column. The frequency column keeps `DecimalText(..., 2)`, because MHz is not a power.

The new formatter has to map "-0.0" to "0.0". Otherwise a tiny negative value, such as -0.04 or anything above -0.05, renders as "-0.0". I use it for `Sixteenths`, the mean, the occupancy and both channel-window columns. The optional range cells go through `Sixteenths`, so they follow automatically. A test should pin down "-61.0" keeping its zero, a sixteenth such as -61.0625 rounding to one place, and -0.04 giving "0.0". It should also check that the CSV output is unchanged.